Today the settings file always sits beside the executable, and only one copy of the program may run per user under a given title. There is no way to run a second, independent copy against a different settings file. There is also no way to tell a running copy to end, or to ask it what it is doing, from the command line. Any unknown argument is handed over as an ordinary parameter, so a mistyped option goes unnoticed. I want three things. First, an option that names the settings file, with each distinct file counting as its own instance. Second, `--quit` and `--status` that address the running copy. Third, a usage error for a malformed command line.

Run currently walks argv itself. It handles `--help`, `--version` and `--headless`, and pushes everything else into environment.parameters. The environment is built up front with the settings path fixed to SettingsFilePath(DirectoryOf(executable)). The single-instance check only knows the title, so a second copy can never run alongside the first, whichever settings it wants. A typo such as a misspelt option simply travels to the running copy as a parameter.

I want the parsing to move into a shared ParseCommandLine, so the Windows entry point reads the command line the same way. It returns a CommandLine carrying flags, parameters, an optional config path and an error string. Order matters here. An error comes first and exits with kExitUsage plus a hint to see `--help`. Then help and version. Only then is the environment built, with an InstanceKey of the title and an empty settings path. Leaving the settings path empty when no file is named keeps the title-only matching exactly as before. When a file is named, both environment.settings_path and the key's settings_path take its canonical form. `--quit` and `--status` go straight to RunRequest before any display probing, because asking a running copy needs no desktop.

Canonicalisation is what makes "one file, one instance" hold when the same file is named two ways, say through a relative path or a symlink. realpath does this for a file that exists, but a settings file may not exist yet. In that case I resolve its folder, or "." when it has none, and append the remaining name. If even the folder cannot be resolved, I keep the path as given. I still need to check whether DirectoryOf returns its folder with a trailing slash. That decides whether the joined path gets a doubled separator.

Tests should pin down several things. The parser should give an error for an unknown option, and help should not win over that error. Two copies with different settings paths should both run. Equal keys should still find each other, and an empty settings path should behave like the old title-only key. The existing instance tests need their constructor calls moved to InstanceKey. RunProgram's hand-over should now print a line naming the settings file.